Nothing checks how strikes feed the drunk level during a match. Each called strike should raise the level by one. The gulp sound should play in the same frame the strike banner appears. The level name on the HUD should change from the next frame, not the same one. The level should stop at ten, shown as BLARGH, however many further strikes follow. This timing and cap are easy to break quietly and only show up in play, so a flow test should hold them in place.

Strike handling seems to touch several things: `misses`, `drunkLevel`, the banner (`bannerKind`), sound 11 (sfx/011.wav) and the HUD level name. Their relative timing is the part I want fixed down. The banner frame should already carry the gulp but still draw the old name, SOBER. The following frame should show OKAY. I would rather record per-frame snapshots inside the `runFlow` callback and compare indices afterwards than assert inside the callback. That keeps the ordering explicit.

To produce a steady run of strikes without simulating batting, I reach into `entityPool[activeBall]` whenever `isPoolIndex(activeBall)` holds. I set `pitchCall` to 1, zero the velocity and set `brain` to `BRAIN_NONE`, so each pitch sits where it is and is called a strike. Setting `instructionsSeen` skips the instructions screen, and pressing `KEY_Z` on frame 1 starts play, as far as I can tell from the fixture. I pick out the HUD name from the fake draw calls: the `DrawTextEx` call at size 28 with x below 300. That filter is probably narrow enough, but it is worth checking against the HUD layout.

For the cap, I drive play to an eleventh miss, one beyond the tenth level. I then keep running five more frames so a late increment would show. The test expects `misses` of 11, `drunkLevel` of 10 and a final name of BLARGH. `ASSERT_LT` guards the `first + 1` index in case the banner never appears. The search over `banners` uses `std::find`, so the test needs `<algorithm>`. If production code updates the name in the same frame as the banner, the test fails on purpose, and that timing would need a fix elsewhere.